A list box's vertical scroll bar reports the right range and position, but clicking the bar itself — its up arrow or its track — should also scroll the list. I want that to work for mouse users and to be covered by a test, so it cannot silently regress.

The existing test builds a 50-item list and confirms the vertical scroll bar reports nMax of 49 and an nPos equal to TopIndex. It never checks that the bar responds to clicks. I will extend the test to click the bar's own parts in screen coordinates. I get them from the window rectangle plus a ScrollBarLayout for SB_VERT, offset a few pixels into the lineUp and track rectangles, and click through f.ui.ClickAtScreen. Earlier in the test the list is probably left scrolled to the bottom. The exact state needs a look, but the expectations assume a top index of 50 minus the visible row count.

A click on the up arrow should step back one line. A click on the track above the thumb should page up by one visible page, ClientHeight divided by the item height h. Integer division matters here because a partial last row does not count. If clicks on the non-client bar are not routed to line and page scrolling yet, the list's scroll handling needs to be wired to them, probably through the same path that sets TopIndex.